Removing a note, contact, website or task uses a confirmation-and-remove routine that is copied into each section. Only the task version keeps track of the exact record the question is about. Notes and websites take whatever row is selected when the user answers. If that record disappears while the question is open, for example because an alarm's OK removes it, a Yes removes a different record. All sections should remove only the record the question was asked about, and they should behave the same way.

In NotesSection::removeSelectedNote the code returns early if nothing is selected, then asks "Do you want to remove the selected note?". After the answer it reads the selected row again and removes that row on Yes. If the asked-about record is removed while the dialog is open, the row index now points at its neighbour. Todos already guard against this with a QPersistentModelIndex. The fix is not to copy that guard into each section but to move the whole flow into the Section base class: read the selected row, hold it in a persistent index, ask the question under "Confirm", remove on Yes only if the index is still valid, then reselect the current row. The notes section and the others then call that one routine.

The routine must return false when no row is selected, so the note code can keep its early return. It must return true otherwise, including on No, so the focus, editor-visibility and refresh code still runs. The contacts section behaves a little differently, because it ignores the result. Tests should check that No keeps the record and focuses the list. They should also check that a Yes after the record has been removed from outside leaves its neighbour in place.